The simulator's C interface can report how many requests of a given key arrived and the payload of the last one. It cannot report the full sequence of requests across keys in arrival order. Tests need that sequence to check ordering and to dump what actually happened when a script fails. Callers should be able to ask for every request from a given index onward.

Today vts_sim_request_count and vts_sim_last_payload both filter the command log by key with withKey. The log itself keeps every record, each with a form, a key and a payload, but nothing exposes it whole. I'll add a new ABI entry that takes a starting index and returns text with one line per request, in the log's order: the form as formMember renders it, then the key, then the payload as compact JSON. A text buffer fits the existing putBuffer and vel_buf pattern better than a new struct across the ABI. The starting index lets a caller poll incrementally without receiving everything again.

For edge cases, a negative first is clamped to 0. A first past the end produces an empty buffer instead of an error. The declaration and comment go into the public header. Tests should pin down the line format, the arrival order across different keys, the result for a first in the middle, and the negative and past-the-end cases.